Number fields such as "Min frq" and "Max frq" are parsed in more than one place, and a refused value is reported in more than one wording. Each field's text should become a number once, at the edge. A refusal should name the field and quote the text, so every place reports the same message.

Today the Commands tests reach into the app layer's field reading. `ReadSpectraSettings` takes the raw "Min frq" and "Max frq" texts and the averaging flag and fills `SpectraSettings`. It accepts "0,5" as 0.5, refuses "abc" with `Max frq "abc" is not a number`, and leaves the settings unchanged on failure. Reading moves to a shared numerics `NumberField`, whose messages look like `Max frq: 'abc' is not a number`, and to `InversionPanel::spectraSettings`, which builds the settings. The app layer then no longer turns text into numbers. That makes this part of the Commands test obsolete, and so is the `app/fields.h` include. Whether that header is dropped altogether still needs a look.

I narrow the test to `ResultFileNames` and keep the file-name cases as they are. I don't port the assertions to the panel, because that would pull Qt widgets into these tests. The numerics test has to pin down parsing instead: the comma decimal, empty text, overflow like "1e999", the bounds, and the exact message wording.